Saving a picture, a sound or a project can silently overwrite an unrelated file. The save dialog asks about replacing only the name the user typed. The program then writes under the kind's own extension: the picture filter's extension, ".wav" for sound, or ".tvk" for a project. So typing "graph.jpg" with the bitmap filter, or "tone.txt" for the sound, destroys an existing "graph.bmp" or "tone.wav" without any warning. The program should ask before replacing that other file and leave it untouched if the user declines. When the written name is the one the dialog already asked about, or no such file exists, no extra question should appear.

Today nsaveBmpClick works out the kind from the chosen filter. It builds pictureName from WithoutExtension(chosen) plus FilterExtension(pictureFilter) and calls SaveBmp on it straight away. nSaveWaveClick does the same with ".wav", and NewWriteClick strips the typed suffix into ProjectPath before saving under ".tvk". The only overwrite check comes from the platform's save dialog, and it covered `chosen`, not the name actually written. So whenever the typed extension differs from the kind's extension, an existing file at the real path gets replaced without anyone agreeing to it.

I want one shared helper that all three paths call, so the wording and behaviour stay the same. It takes the chosen name and the name to be written. If the two are the same file, or the target doesn't exist, it returns true without asking. Otherwise it shows a confirmation, "同じ名前のファイルがあります。置き換えますか" followed by a newline and the target path, with Yes and No buttons. It returns true only on Yes. I could pass the dialog a different extension or turn off its own confirm, but the dialog can't know the final name until the filter is chosen, so asking afterwards is simpler.

Several edge cases matter. The target can differ from the typed name only by case, for example "graph.PNG" becoming "graph.png". Depending on how the helper compares names, that may or may not count as the same file, and the tests need to expect a question in that case. A typed name with no existing target asks nothing. In NewWriteClick the check has to happen before ProjectPath is assigned, so that answering No leaves the current project's path alone and doesn't write. For pictures, pictureFilter and pictureName are already updated before the check, which probably doesn't matter. For sound, returning early skips the save and its failure report.

The tests should cover each case in turn. Use bitmap from a .jpg name, PNG from an uppercase .PNG, and wave from a .txt name, with a pre-existing target file. On No, the test checks for exactly one message with the exact text, mtConfirmation, mbYes|mbNo, and the file unchanged. On Yes, it checks for one message and the file replaced. Typing the written name itself, or a fresh name, should produce no message at all. A similar test for Save As checks that ProjectPath stays the same after No and changes after Yes.